The smear's colour-mode tests set modes as bare integers such as 4, so a reader cannot tell which mode a test exercises. The tests would also quietly test the wrong thing if the numbering changed. Tests should name colour modes by their meaning, using the effect's own definitions, so their intent is clear and stays tied to the plugin's parameter layout.

In the colour-mode test file, ThreeDepthsWriteTheSameColour sets p.colorMode = 4, and the comments elsewhere call this mode "Fill". The Vorla parameter header probably defines named colour-mode values alongside its parameter indices. The neighbouring Vorla filter tests are moving to COLOR_MODE_FILL, COLOR_MODE_FILL_2 and the CHANNEL_ names, so I want this file to match. I will include "vorla/LumoraParams.h" and write Filter::COLOR_MODE_FILL with the namespace qualified. I am not adding a using-enum here, because only this one assignment needs it.

UnknownModeWritesNothing and any other raw numbers in this file still need a look. A deliberately invalid mode should stay a literal, since no enumerator names it. No behaviour changes, so the existing assertions are the check: the test must compile and still show that the 8-bit, 16-bit and float depths write the same colour in Fill mode with blendWithOriginal at 1.